Three places that reach into a weapon record's raw bytes each carry their own copy of the same small memcpy helpers. The section reader has Load and Store, the section writer has Load, and the round-trip test fills records with its own Put. They all do the same thing, but nothing keeps them in step. The test also writes records through a helper that production code never uses. There should be one shared way to read and write a typed member at a byte position, used by the reader, the writer and the tests. Behaviour should stay exactly as it is.

Today the reader's FieldReader::ReadField stores each parsed value with a local Store template, and its flag case reads the word back with a local Load before or-ing in the bit. The writer's IntegerToWrite and WriteField pull values out with their own Load. The test's FillEveryField uses a private Put to seed every member except flags and text. All of these copy sizeof(T) bytes with memcpy in one direction or the other. That is the right approach here: members sit at field.offset plus row times field.size inside a byte buffer, so a plain typed pointer through reinterpret_cast could be misaligned or break aliasing rules. The only problem is the duplication. Three anonymous-namespace copies can drift apart, and the test checks round-trips through a helper the production code does not share.

I'll add one pair, LoadMember and StoreMember, beside the field table types, and switch every call site over. Keeping memcpy inside them preserves behaviour exactly; only the name and location change. I'd rather not make this a method on WeaponRecord. The writer's IntegerToWrite and WriteField and the reader's ReadField receive the member pointer, and FillEveryField computes a raw std::byte pointer too, so a free function over a byte pointer fits every caller as it stands.

The calls need care around template deduction. FillEveryField passes int literals to sixteen-bit and thirty-two-bit boolean members, and the reader does the same with value ? 1 : 0, so those calls must keep their explicit type argument. Otherwise four bytes land in a two-byte member. Vec3 calls can deduce the type. The short path in the reader already casts to std::int16_t, so deduction is fine there. In the flag read-modify-write, the loaded std::uint32_t ored with options.bit has to deduce back to a four-byte store, which depends on the type of bit and needs a check. The test still copies text with memcpy, so its include of <cstring> stays. I also need to confirm that the test file includes whichever header ends up declaring the helpers.

The existing round trip, which fills every field, writes and reads back, should keep passing unchanged. That already pins down that the shared helpers read what they wrote for every FieldForm but kText. A small direct test that stores and loads an int16_t, a float and a Vec3 at an odd byte offset would also pin down the unaligned case the helpers exist for.